Our dialog procedures call the Win32 window-long accessors without global scope qualification. That leaves room for a member or namespace function of the same name to be picked up by accident. It also doesn't match how we write other Win32 calls. Make every dialog procedure unambiguously call the Windows API versions.

Form1Window::Procedure stores the `this` pointer from lparam into DWLP_USER on WM_INITDIALOG and reads it back on later messages. It does this through unqualified SetWindowLongPtrW and GetWindowLongPtrW. The procedure is a static member of the class, so name lookup checks class scope and any enclosing namespaces before it reaches the global Win32 declarations. If a helper with one of these names is added to the class or the namespace, the call could quietly bind to it. These names are sometimes macros, so the exact lookup outcome still needs a look. A `::` prefix makes the call always mean the global function.

I'm keeping the behaviour exactly as it is, including the null-self fallback returning FALSE. A local using-declaration would also work, but prefixing at each call site is simpler and easier to read. KensaDialog and SetteiDialog use the same pattern and get the same edit. A build check is enough here, since runtime behaviour doesn't change.